Opening a video is slower than it should be, because the memory each player engine frees is handed back to the system and has to be faulted in afresh on the next open. Opens should stay fast, while memory still goes back once playback is fully shut down.

Right now `NetworkImageLoader::instance()` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` the first time it runs, so that decoded posters each get their own mapping. That setting is process-wide, not limited to pictures: every allocation at or above the threshold, including the mpv engine's buffers, becomes a fresh mapping. On top of that, `MpvEngine::terminate` calls `malloc_trim(0)` after every engine. Together these mean each new engine probably touches all of its memory from scratch, with a page fault per page, and that costs more than the rest of an open.

I'll drop the `mallopt` call and its `malloc.h` include, which returns glibc to its dynamic threshold. I'll also move the trim out of `terminate` into `MpvLibrary::release`, right after the library is unloaded. That way freed engine memory stays in the heap for the next engine and goes back to the system only when the library itself is released. I also need to check that the poster growth the old comment described does not come back. Tests should measure the time and fault count of repeated opens, the resident memory after the library unloads, and resident memory while scrolling through many screens of posters.